When the network changes, the page is told directly by the network watcher, which runs its script on the web view itself. The page learns of the change outside the window-event path that handles the page's other happenings. The watcher also lives on the view apart from the window's own bookkeeping. Network changes should reach the page through the window's event handling, like page-process death and reload. Nothing pending should run against a view that has already been destroyed.

Today `avisar_cambios_de_red` creates a watcher and hangs it on the WebKitWebView with g_object_set_data_full. After the debounce it evaluates the `guion_red_cambiada` script on the view directly. RecuperacionPagina is held by VentanaGtk and reset in the destructor before the window is destroyed. That only covers our own teardown. If the toolkit destroys the window, or another holder keeps the view alive a while, the helpers stay tied to a view that is gone. I am turning VigiaRed into a class built with a callback. It lets VentanaGtk raise an EventoVentana of type `red_cambiada`, and the app's `evento_ventana` decides what script to run. That keeps the page-facing text in one place where it can be tested against a fake window.

The header gains `vigia_red_` next to `recuperacion_`. It also gains `cuidar_pagina`, which wires both helpers, and `avisar`, which forwards events to the app. Two destroy handlers follow: `al_destruir_ventana` nulls `ventana_`, and `al_destruir_vista` resets both helpers and nulls `vista_`. Teardown is then driven by GTK's destroy signals whoever starts it, and the destructor only destroys the window. VigiaRed::crear can return null when the netlink monitor is unavailable, so resetting a null `vigia_red_` has to stay harmless. A test should pin down that `red_cambiada` evaluates `window.redCambiada && window.redCambiada()` and touches nothing else, even when evaluation fails.